A few fleet runs behave badly or are untested today. A state file can give one `ip_address` under `defaults` or under a name pattern. That would put the same address on every matching AP, and the run only goes ahead after searching the network. It should be refused at once, with the file and line named.

A backup of several named APs where one never answers needs to name the missing AP, exit with the unconfirmed code, and leave the user's folder mode alone. Which command lines go to the fleet path also needs to be pinned down.

I start with `FleetRunner::loadState`. It reads the desired state into `state_`, warns if the file is readable by others, and returns true. Nothing checks what each entry holds. A `version: 1` file with `defaults: ip_address: 10.0.0.5` loads cleanly, and the run goes on to search the segment. Planning would then try to give every AP the same address. That is never what the user means, and it is cheaper to stop before any search is sent.

I add the check in `loadState`, right after the state is read. It walks every entry whose match kind is `All` or `Glob` and refuses any `ip_address` it finds there. The refusal goes through `fleet::FileError` with the path and the setting's own line, so the message reads like the file's other errors: "state.yaml:3: ip_address", then a short sentence about giving it under an entry that names one AP. I could leave this to the planner, which already refuses bad values per AP. But by then the search has run, and the error would be repeated once per AP instead of pointing at the one line to fix. Entries that match by MAC or by name stay allowed, because they name a single AP.

The code that says a MAC or name entry found nothing, and that warns about a pattern matching nothing, is inline in `plan()`. I move it into `noteUnmatched(matchedAny)` so other paths can probably reuse it, with the same behaviour. The backup of named APs needs the same rule: a named AP that never answered is reported as missing and the exit becomes unconfirmed. The lost-message logic in `searched()` also changes. Today it skips the read-back stage and reports the whole `lost` counter each time. It will now report only what is new since the last report, tracked in `lostSaid_`, so repeated searches do not say the same loss twice.

Routing needs care as well. In `main`, `IsFleetCommand` is decided only after the login is built. I compute it first, because `restore FILE TARGET` on the single-AP path takes its login from `--user`. A `--logins` given there should be a usage error, not be silently ignored.

The tests should pin each of these down. First, a backup of `mac(0)` plus an address no AP has, such as 02-54-45-0F-0F-0F. It should exit with `kExitUnconfirmed`, name that address in stderr, and leave exactly one `.json` file, for the AP that answered. The folder is created beforehand with group read and execute. After the run it must still be group-readable, because a folder the user named keeps its mode. Second, the defaults `ip_address` file must exit with `kExitUsage`, show the file and line in stderr, and send zero searches.

Third, a direct table for `IsFleetCommand`, with stubs for "is a directory" and "exists":
- `set` to one plain name stays single; a glob, two targets, or `--logins` go to the fleet path.
- `backup` to `f.json` stays single; to an existing directory, or to a path ending in a slash, it goes to the fleet path.
- `restore a.json Lab-Spare` stays single even when everything "exists", since a bare word after the file is a target.
- `restore a.json b.json` goes to the fleet path only when the second file exists.
- `restore` of a directory goes to the fleet path.